When the program is started with its standard input closed, the file it opens to keep a single running instance can receive descriptor 0. The single-instance guard must still treat that as a held lock, so a second copy is reported as already running instead of starting alongside.

With stdin closed, the first open the guard makes gets descriptor 0. My suspicion is that SingleInstance treats 0 as "no descriptor": it might use 0 as the empty value, or test for a positive fd in Acquire, the move operations or the destructor. Any of these would make a successful lock look like a failure, or keep the lock from being released. I still need to read every place the descriptor is stored and tested. The fix is to use a negative sentinel and check for >= 0 throughout. I could move the descriptor above 2 after opening, but that only hides the mistake, and the socket code is being held to the same rule that descriptor 0 is an ordinary one.

The test saves stdin with dup and then closes 0. It acquires the lock inside a scope and expects State::Acquired, printing error() on failure. While that guard is alive, a second Acquire on the same path must report AlreadyRunning. Stdin is restored with dup2 only after the scope ends, so the guard has released descriptor 0 by then.